On paper, a /buy or /sell limit order fills immediately at its own limit price, whatever the market is doing. A limit buy at 0.04 fills even while the ask is 0.0501, and a limit sale at 0.06 fills while the bid is 0.0499. A paper run therefore records trades that no exchange would have made, and its results look better than they really are.

A paper limit order should be booked only when the market reaches its limit, and then at the ask or bid. Otherwise nothing should be booked, nothing should rest, and the user should get one warning that names the market price.

At the moment, placehandorder in paper mode calls bookpaperorder at `paperprice` and builds a made-up record filled in whole. It does this for market and limit orders alike. The tests show what follows from that. A limit buy at 0.04 lands as 1.0 ETH costing 0.04 BTC although the ask is 0.0501, and a limit sale of 100 % at 0.06 credits 3.8189 × 0.06 although the bid is 0.0499. So for a limit order, the caller probably passes the limit itself as `paperprice`. Nothing compares that limit with the market before the booking happens.

One idea would be to let a paper limit order rest and fill it later, once the market crosses it. But paper mode has no order book of its own, and the header comment says plainly that nothing is placed on paper. Building a resting-order simulation for a hand command is far more than this needs. The honest small behaviour is this: a limit that the market already reaches acts like a market order and fills at the ask or bid. Any other limit is answered with a warning and books nothing. The fill price should be the market's price, not the limit. A real marketable limit buy also fills at the ask, and using the ask keeps paper results from looking better than they are.

In placehandorder I parse the limit with typed_number, only when the type is "limit". A buy is refused when the limit is below `paperprice`, and a sale when it is above. `paperprice` now has to mean the ask for a buy and the bid for a sale. The callers in remote_buy and remote_sell, and probably remote_sellmarket, need a look to make sure they pass the market price there rather than the limit. On a refusal I print the text, log it at info level, send a single [WARN] notice, and return before the booking and before the balance refresh. The notice says "<what> not bought/sold - the limit X is below/above the ask/bid Y". It quotes the limit exactly as the user typed it. I skip this check for pairs the run does not trade, so the existing "not among the traded pairs" refusal still answers those.

The comparisons are strict, so a limit equal to the ask or bid fills. The tests should cover 0.0501 against an ask of 0.0501, and 0.0499 against a bid of 0.0499. A limit a hair below the ask, 0.0500999, must still be refused. Limits above the ask, 0.06, fill at the ask and not at 0.06.

The buy test walks through the four limits: 0.04, 0.0500999, 0.0501 and 0.06. For each refused limit it checks four things:
- exactly one warning notice is sent
- no "Taking the balances" appears on the console
- ETH stays at 0.5
- /balance reports the same as it did before

After the loop, ETH should be 2.5 and BTC should be debited 0.0501 for each filled buy. The log should hold a record with filled 1.0 and price 0.0501.

The later insufficient-funds warning quotes the BTC the run holds. Since that amount changes, the test should format it from btc.getamount() rather than hard-code 0.93495. In the sell test, the 0.06 limit becomes a refusal and a 0.0499 limit is added that sells the whole holding. The final BTC becomes 400 × 0.0000199 + 3.8189 × 0.0499. The test still checks that no exchange orders or account requests were made. The test comments and the header comment need to describe the new rule.